The field and interlaced preview windows always draw the two interlace fields at 1:1, and their size is fixed. The main window can now draw pictures at a larger scale (the "View" menu's "1x" to "4x" and "Fit"), so the previews should follow that scale. When a preview at the chosen scale would be bigger than its screen, it should drop to the largest smaller scale that fits.

Right now each preview constructor calls setFixedSize with a hard-coded size and places its panels, views and "Close" button at fixed coordinates. The field preview is 699 x 279, with panels of 337 x 217 and 338 x 217 and the views offset 8,8 and 4,8 inside them. That is all 1:1 geometry. PictureView can now scale itself and resize the widget, so the panels and the window have to be sized from the views' sizes instead. I am giving each preview a public SetViewScale(ViewScale) and a private Arrange(ViewScale). Arrange sets the scale on both views, sizes the panels around them, fixes the window size and places the button. With the default ViewScale it has to give back exactly the old 1:1 layout, including the second view's slight off-centre position.

To handle screen fit, I will add a free function FitsItsScreen that compares the window size with the available geometry of its screen. When there is no screen, it returns true. SetViewScale calls Arrange and steps the factor down until the window fits, and it always stops at factor 1, so it cannot loop forever. The same loop serves both windows, so I will write it once as a local helper rather than two copies. The main window still needs to pass its PictureScale() to the previews; that code needs a look. Tests should check that the default arrangement gives a 699 x 279 field preview with the old panel rectangles, that a larger factor grows the window, and that a scale too big for the screen is reduced.